When a favorites check round is cut short (for example, because the site asks us twice in a row to wait), the panel's status line says the check was aborted. Its tooltip, however, lists only the books that failed, not the ones that were never checked. Users should be able to see which favorites were skipped, each marked "未检查", so they know what still needs checking.

Right now `RoundEnded` builds the tooltip only from `failures_`, so the books the round never reached do not appear anywhere. The round end does carry `Reason` and `NotChecked` indices. The panel can't turn those indices into names, though: `ta_CheckFavoritesExecute` moves the book list into `checker_->Start` and keeps nothing. I'll keep a copy in a new `round_` member before the move. Then, when `end.Reason` is non-empty, I'll append each not-checked book's name (through `FromGbk`) with "：未检查". I could make the checker report names instead of indices, but that widens its interface for something only the panel needs. I'll guard each index against `round_`'s bounds so a bad index is dropped rather than crashing. The header needs the new member.

In the test, I'll add a round before the long-pause case. Path(2) answers 429 with "0" twice. The test waits until the proxy has seen 5 `/comic/` requests and the round is over. It then checks that the line starts with "收藏检查中止" and that the tooltip contains "书2：未检查". Because this extra round adds requests, the later long-pause wait has to count to 6 instead of 3.